Finding the distinct genotypes at each locus runs on one thread, one locus after another, even when the caller asks for several workers. On data sets with many loci this serial step slows the whole table setup. It should honour the requested thread count, and its result must not depend on that count.

Right now distinct_locus_genotypes builds one DescendingCopies view of the data and then walks the loci in order, pushing each locus_genotypes result onto a reserved vector. Each locus only reads the shared sorted copies and writes its own result, so nothing stops the loci from being done in parallel. I can size the vector up front to n_loci and have clonal::for_each_index from the worker pool header fill each slot by index. That keeps the output order, and so the result, independent of how many threads run. The sorted view is built once before the workers start and is only read, so it can be captured by reference.

The signature takes a threads argument, documented as 0 for every core. Its callers need updating: the LocusValues setup passes its own threads, GenotypeIdentity passes 0, and the grouping test passes 2. That test should still show equal copies in any slot order getting the same id while more than one worker runs.